When a new journal entry is saved, the calendar in the sidebar does not mark its day at once. It first reads the entry back from the store on the UI thread and then has every day read again in the background. A newly written entry should mark its day, and its favourite mark, straight away and without a store read. Copied entries should keep working as they do now.

Today `notesAddedObserver` treats every "NotesAdded" the same way. It asks `m_store.entries().notesWithIdentifiers` for the entries' journals on this thread. If any of them is in the shown journal, or outside the trash when the shown folder is of type All, it calls `m_marks->entriesChanged()`, which rereads the days on the worker, and then updates `m_miniCalendarView`. For a single new entry this is a lot of work. Reading the day and favourite directly is not a good option either, because those fields sit after the search text in the row, and a read would have to go past it. The saver already holds all three values at the moment it posts. So I will have `SaveNotification::post` attach the folder, `dateAssigned` and `favorite` for AddNote, and add a parser, `addedNoteDayOf`, that checks each type and rejects an invalid date.

In the observer I will lift the trash/shown test into a small `marks` lambda so both paths share it. When a day is present, I pass `startOfDay(dateAssigned)` and the favourite flag to `m_marks->entriesAdded` if `marks` holds for its folder, and return. When no day is present, which covers copies and malformed values, the existing read-and-reread path runs unchanged. It still treats a failed read as "marks". I still need to check whether `entriesAdded` repaints the mini calendar itself, since the new path no longer calls `update()`.

Tests should pin down two things. The posted AddNote notification must carry the entry's folder, date and favourite. A copy's notification must carry no day at all.